Errors raised while reading or writing the data files name only the bare file name, such as "fradiante" or "fradter", and never the folder it was opened from. The report should name the full path that was actually tried. Otherwise a user cannot tell which copy failed or where to look.

Right now an error that carries a file, whether a VelumbraError, an InOutError or a RangeError, stores the short name it was given, and file() returns just "fradter" or "fradiante". The loaders and writers are called with a directory, for example dir.path(), and they probably pass only the name when they build the error. The cause is probably that the error is raised where the name is known but the joined path is not. The fix is to pass the joined path that was used to open the file. That way the error names exactly what failed, and callers do not have to rejoin the path themselves.

The listing tests need to change with this. A short final record in fradiante must report dir.file("fradiante"). A missing fradter must report FileNotFound with dir.file("fradter"). Star, limit, label and radiant tests need the same update. Some other tests also change their expected message text to Spanish, so I should check the wording that the dialogs show.